Tests need small catalogue databases that hold exactly the rows they give. Today the only way to write a catalogue file goes through the full build: it needs a key, verifies the result and renames a temporary file into place. Tests need a plain, direct way to write one, and an unkeyed file should be possible.

Right now writeDatabase opens a temporary file with the key and writes every table inside one BEGIN/COMMIT. It then closes the handle and checks sqlite3_close, so a failure to flush is reported. After that it calls verify and renames the file to the final path. That whole sequence is correct for the shipped STORM resource. A test, though, wants a file with its own rows at a path of its choosing, and it may not want a key. The open, write, commit and close steps belong in a shared helper in the anonymous namespace. writeDatabase keeps its temporary-file, verify and rename flow and calls that helper. A new public writeTables calls the same helper directly.

In writeTables, an empty key passes a null key pointer, so the pages are written plain. A file already at the path is removed first, and if it cannot be removed the function throws. The header also includes catalogue_schema.h instead of catalogue_tables.h, and that probably needs a check at the include sites. A test should write tables with an empty key, read the rows back, and confirm that writing over an existing file replaces it.